Before a package's batch file is on disk, there is no way to learn what would happen to it: whether Veltrane runs it, Wine's command interpreter runs it, or it is refused. The answer, including the refused lines, is only available once the file exists. It should be available from the file's contents, and match the real outcome.

Today `read` does two jobs. It loads the file, telling the user and returning nothing when that fails. It then builds a `Script` from the bytes: it parses the decoded text with `BatchParser::parse`, takes the batch folder from `BatchPath::folderWithSeparator`, keeps the working folder, and fills `refused` through `check`. Only the first job needs the disk. So I will move the second job into a const `scriptOf(bytes, batchFile, workingFolder)` and have `read` return `scriptOf(bytes, batchFile, folder)` once its bytes are in hand.

Inside `scriptOf`, the shown name comes from `HostPath::fromProgramPath(batchFile).display()` instead of `read`'s `batchShown` local. I need to confirm these give the same text, and that `read` may still use `batchShown` in its own failure message. `check` must be callable from a const member, which needs a look. The header needs the declaration, and `BatchFileRunner::choose` will consume the result. A test should pin down that `scriptOf` on a file's bytes gives the same lines, batch folder, working folder and refused lines as `read` on that file at the same path.